Before decoding a picture, a caller can only learn its peak decode bytes, and only by reopening the file by its name. The wanted outcome is a header-only cost estimate read from the file already open for the decode, leaving its read position where it was. For a JPEG, the estimate should not claim scan, segment or end-of-file facts it never read.

Today DecodePeakBytes opens its own QFile by name, builds a reader, and returns only PeakBytes from ReadDecodeCost. The picture file object then opens the file a second time to decode it. So the cost and the decode may not see the same bytes, and the caller gets none of the rest of TDecodeCost. I want the estimate to come from the open file itself, and to return the whole cost. The file has to seek back to its position afterwards so the decode starts where it would have.

For a JPEG I only need the markers up to the frame header. So I split JpegFrameSize's growing read into a walk that returns the markers, and pull the marker-to-cost step out of JpegCost so both paths share it. The header walk does not see the whole file, so Scans, ScanBlocks and Segments must be zeroed rather than reported as partial counts. Sequential or buffer devices fall back to ReadDecodeCost. In the decode-budget test, the deep 16-bit PNG check becomes a call to the new file method. It should still give 4000×3000×(8+4) bytes.